The window benchmark measures each move (row counts, shown ids, statement texts), but it never records what the window actually drew. That leaves no way to check by eye that a move rendered the expected rows or to compare renderings between runs or backends. Add an option to save, for every move, an image of the settled window contents into a chosen directory.

WindowBench::run drives the browse window through a list of moves. For each repetition it records the model's rowCount into m.shown and, unless the where clause is "0 = 1", the shown ids. It already has a settle lambda that pumps QApplication::processEvents, but nothing captures pixels. I want an image per move, taken only once, so only on the last repetition (r == repetitions - 1), and only when m_options.grab is non-empty. That option probably still needs adding to the options struct and the command-line parsing.

Rather than calling QWidget::grab, which re-renders the widget, I read the frame's QBackingStore paint device, which is what the window actually painted after settling. On raster platforms that device is a QImage. On other platforms the dynamic_cast can fail, and there may be no browse window or frame at all, so every step is null-checked and the grab silently does nothing in that case. I call settle() before grabbing so pending paints land first. Files are named after the move's 1-based index, zero-padded to two digits, and a failed save prints a message to stderr. I create the directory up front with mkpath. A test should confirm that one PNG appears per move only when the option is set.